Copying and pasting instruments in edit mode needs the clipboard to carry an instrument as text. Today the project loader only reads and writes whole files. It should also turn a single section into text, and back into an object, in exactly the same format as the saved file.

Today TFileLoad writes a project through SaveAll and reads it through LoadAll, with LoadSet creating one section's object and applying its lines. Everything goes through a file, so there is no way to get one instrument out as text or to rebuild it from clipboard text. I want the clipboard format to be exactly one section as SaveAll writes it. I will let the text file class write into and read from memory and reuse SaveSet and LoadSet unchanged, so the file format and the clipboard never drift apart. A separate serializer would be a second format to keep in step. Reading takes the text by value and moves it into the reader.

When loading, any lines before the first header are skipped. Only the first section counts. If its header is unknown, or the caller's accept predicate refuses it, nothing is created. As in LoadAll, exceptions are caught, a close guard releases the reader, and a failure yields nullptr. The accept predicate lets the main form limit pasting to instrument definitions, so a pasted sheet or port section is ignored. The test should check that the text matches the saved file's section up to the next header and reads back as one equal object. It should also check that refused, unknown, header-less or empty text creates nothing, and that loading a file still works afterwards.